"Show in file manager" never reports failure. On a desktop with no file manager service and no working opener, nothing visible happens, yet the call still answers success. The user is left wondering. The action should answer false only when nothing on the desktop could show the item, so the app can tell the user. A path that names nothing should still count as done.

Right now OpenInExplorer returns void, and its comment promises true whatever happened. For a folder it fires kOpener with a zero wait and ignores the result. For a file it asks desktop.showItems and falls back to the opener on the containing folder, again with a zero wait and the outcome dropped. So the channel layer can never learn that nothing showed up. I'm making it return bool. A path with no native form, or one that fails lstat, still answers true, since there is nothing to show. A non-folder that showItems accepts answers true. Otherwise I run the opener on the folder itself, or on the containing folder for a file, and return whether it exited 0. For that I wait kOpenWait instead of zero, because xdg-open fails at once when no program takes folders, so a short wait catches that failure.

The header comments, NativeServices' std::function signature, the BuiltServices lambda and the test fakes all have to return bool. The dispatch code for this method probably needs a look, so it passes the answer on. A table test should pin down each case. With a file manager plus a failing opener, the file still answers true and the folder false. A missing opener answers false, and a missing path answers true.